Settings writes are only serialised between threads of one process. If the newsreader and a separately launched command change different settings at the same moment, one of the two values can be lost. The settings file can also end up readable by other users. Writes need to be serialised across processes, and the file needs to stay private to its owner.

Right now changeSettingsFile takes the process-wide IniFileLock, loads the file, applies the change and saves it with SaveIniFile. The mutex only orders threads inside one process. A second process, say the newsreader alongside a command, can read the old contents between our load and our rename. Whichever process saves last then wipes the other's key. SaveIniFile also has no notion of file permissions, so the settings file is written with default access. I could add another lock here, but RegistryStore's modify already does the same read-modify-write, and so do other callers. It is better to move the whole sequence into the shared ModifyIniFile and call it from here with IniAccess::Private.

ModifyIniFile takes the mutex and then a lock file beside the INI file. It polls that lock for a few seconds; a lock left behind by a crashed process goes stale. It creates a missing directory, privately when the access is Private. SaveIniFile sets owner-only permissions on the temporary file before writing. The lambda here always returns true, so a false result now means a folder that could not be created, a lock not had, or a failed write. Both cases still throw SettingsError with the path. A test should have two writers set different keys concurrently and check that both values survive. It should also check that the file ends up owner-readable only, including when an older readable file already exists.